The platform runtime's file-system and CallDLL entry points have one-line comments that leave callers guessing. Who opens and closes the file system, what happens on out-of-memory, what a failed CallDLL returns, and how long libraries stay loaded all need documenting before the implementations land.

Right now the header says only that openFileSystem returns null while one is already open. It says closeFileSystem ignores anything that is not the current file system, and it points callDll at ExternalLibraries::call. The implementations I am writing add two more cases. openFileSystem also returns null when the nothrow allocation fails. callDll creates ExternalLibraries lazily and returns 0 when that allocation fails. Both are held by the runtime, so they probably live until it closes. The comments should say this, so the filesystem command module knows that a null return means it cannot start.

For closeFileSystem I will state that null and foreign pointers are ignored, which matches the pointer check. The claim that open listings are closed depends on PlatformFileSystem's destructor, which still needs a look. For callDll I will note that 0 is ambiguous, since a function may return 0 itself. Tests should cover a second open returning null, closing with null or a stale pointer, and an unknown library or function returning 0.